Right now a directory call is not durable when it returns. It stays inside a transaction until the client commits, so a window left open holds its locks and another user's move is refused. The two database engines also give different answers for the same edge inputs.

Wanted:
- Every call is kept as soon as it returns, unless the client has explicitly started a transaction. A rollback then undoes nothing, and other sessions see the change at once.
- Identifiers below 1 mean "none", text longer than its column fails with ORA-12899, and types of a level are ordered by short name, on both engines.
- Deleting an information item removes its whole subtree.
- Two sessions making crossing moves at the same moment never create a cycle.

Today the conformance suite assumes that calls pile up in an open transaction. The old transaction test adds an abbreviation, rolls back and expects it gone. It then commits one, leaves another uncommitted, closes the connection and expects only the committed one after reopening. The PostgreSQL suite has a matching assumption: while one session keeps a move uncommitted, a second session's move is refused with a result below 1 and succeeds only after the first commits. That matches a desktop client where a window holds its transaction until it closes. It is exactly what blocks a second user, so the semantics themselves have to change, not just the tests.

The new rule is that every call is its own unit of work unless StartTransaction was called. I want the test to prove three things. First, a second connection sees the row immediately, and Rollback afterwards leaves the count at 1. Second, inside an explicit transaction the second session still sees 1, and Rollback discards the insert. Third, closing the connection inside a transaction discards it, and the other session can still insert at once with no lock left behind. On reopen there should be exactly two rows, with "kept" among them. The PostgreSQL test becomes "a move holds no lock once it returns": the second move must finish quickly and see the first move's ancestry. The connection layer on both engines probably needs to commit per call when no transaction is open. Callers that relied on Commit or Rollback as the boundary still need a look.

Since moves now commit as they go, the guard against cycles can no longer lean on long-lived locks; the lock has to be taken inside the move. I'll test this directly. Two extra connections are released together by a std::barrier, and for kRounds of 8 they make crossing moves: r1 under g1 against g1 under r1 with UPD_T#LOCATION_ID_PARENT, and the same pair of information items under each other with UPD_T#INFORMATION. Adding a level-3 type for the district abbreviation lets either place legally sit below the other. In each round no exception may escape, exactly one call may return at least 1, and the refused one must answer -1. The winner's move is undone through FDb. How often the first session won is recorded as a property, not asserted. At the end r1 and g1 are back under o1, and s2 is still at level 3, so retyping during the moves left nothing behind.

For the engines that disagreed, one test pins the single answer. Zero, -7, -1 and null as PID all give the top level, or the children of o1 when PID_PARENT is set. A location added with parent 0 reports parent -1. An 11-character short name, or a 256-character name on insert of an abbreviation, insert or update of a location, or insert of an information value, must raise 12899. Afterwards the abbreviation count must still be 4, so nothing from a refused call is kept. Ordering types by short name is checked with an abbreviation "zz" named "Aaa": ordering by name would put it first, ordering by short name gives g, r-n, zz.

Deleting information items used to refuse a parent that still had children, with -2, so the test deleted leaves first. Now an item goes with its subtree. The awkward case is a descendant created before its parent. I make that case by adding a fax and moving the phone, with its children, under it. A walk that assumes children have larger identifiers would probably miss it.

The deletion test also checks the object guard. Deleting the fax through the other object, o2, answers -1 and leaves all five rows. Deleting it through g1 returns 1 and leaves only the person. A second delete answers -1.